Loading an image from a game pack today copies the whole entry out of the pack cache before decoding it. Large images are then held twice in memory. Image loading should read a cached entry's bytes in place, and bytes already handed out should stay valid after the packs are closed.

Right now `TGameData::LoadData` returns an `std::optional<TMemoryStream>` by value, so a cached pack entry is copied out on every load. `TARGB8888Manager::LoadImage` then decodes from that copy through `GetImage`. For images this copy is wasted work and memory. I want a shared accessor, `LoadShared`, that returns a `shared_ptr<const TMemoryStream>`. When the entry is cached, it hands out the very object the cache keeps. `LoadData` and `LoadShared` should both go through one internal `Load` that reports whether the cache also holds the stream. On the image side, I'll split the decode into a `DecodeBytes` that works on a span, with no stream to seek, and `Decode` can reuse it. `LoadImage` should skip `Add` for run-time names.

The test should pin down two things. Loading the same entry twice returns the identical pointer, whatever the case of the name. After `ClosePacks` empties the cache, the held stream still reads "first entry" while `LoadData` now fails. That last check matters because shared ownership, not the cache, keeps the bytes alive.